A saver run inside a host window (through /p or --window-id) misbehaves when that host cannot be seen. If the host is unmapped or iconified when we attach, start-up spins and burns CPU instead of settling. Once attached, a hidden host still gets frames drawn that nobody sees. A hidden preview should cost next to no CPU. It should draw as soon as the host is shown. If the host is destroyed while hidden, the run should still end at once with 0, as it does for a visible host.

Today glfwAttachWindow reparents our GLFW window into the host, records the attachment, and then calls glfwShowWindow. After that, pumpHostEvents drains the watch connection each frame through drainHostEvents. That function handles ConfigureNotify (resize), DestroyNotify (loss) and the X error count. The Attachment struct keeps no notion of whether anything we draw can be seen, so the loop renders no matter what state the host is in.

Two problems follow. First, glfwShowWindow waits for a VisibilityNotify after mapping. A child of an unmapped host never becomes viewable, so that notification never comes. Meanwhile GLFW spins on the ReparentNotify already in its queue, so attaching to a hidden host busy-loops. Second, even when attach succeeds, the render loop has no reason to stop while the host is hidden.

So I will map the child myself instead of going through glfwShowWindow. Before mapping, I select VisibilityChangeMask on the child on the watch connection and XSync it, so the selection is in effect before the map on the GLFW display that it has to report. Then I map, sync, and set a new viewable flag from XGetWindowAttributes' map_state. In drainHostEvents, a VisibilityNotify for the child sets viewable. A MapNotify or UnmapNotify marks the mapping as changed, and after the drain I re-query map_state, unless the host is lost. I still need to check that the watch connection's selection on the host actually delivers Map/Unmap events, and not only ConfigureNotify and DestroyNotify.

After draining, pumpHostEvents calls a wait that blocks while the attachment is neither lost nor viewable. Ancestors of the host tell us nothing about their own mapping, so a plain blocking read could sleep forever after an ancestor is shown. The wait therefore polls the connection's fd with a 500 ms timeout and re-queries map_state when the timeout expires. It must check XPending first, because events already buffered in Xlib will not wake poll. Each pass goes through drainHostEvents, so a DestroyNotify or the errors that come before it still set lost and end the wait. That is how a host destroyed while hidden still ends the run promptly.

Tests need the host helper to take arguments, so a host can start unmapped and be shown by a signal. The host program probably needs those modes too, and that still needs a look. One test starts the saver in an unmapped host with both /p and --window-id. It lets start-up settle for 1 s, then checks that under 0.1 of a CPU second per measured second is used over 2 s. It then signals SIGHUP to show the host and expects the host's pixels to be covered by our frame. A second test covers start-up endings: destroyed right when our child appears, destroyed while hidden 0.5 s after attach, destroyed at various early delays, and the host process killed. Each should end with 0 and show no box.